A grid with an auto height that is clamped by its own min-height or max-height lays out differently from Chromium when its columns are sized again at the row heights, for example with items whose widths follow their rows. Today the flexible rows keep the fraction the min or max height gave them, so the re-sized columns see rows stretched or squeezed by those limits. Chromium lets the re-sized columns see flexible rows as their content sizes them, with a min height's spare room going to the auto rows only. The grid should match Chromium here.

When a grid's height is not given, determine_height settles on a height that the box's own min or max height may clamp. In the track sizing's flexible-fraction step, when inherent() holds and the tracks' total plus padding_border falls below the min, or exceeds the max, find_fraction recomputes fr to fill exactly the min or the max. So by the time resize_columns_at_row_heights, or the path through widen_to_columns_at_row_heights, sizes the columns again at the items' row heights, the flexible rows have been stretched toward a min height or squeezed toward a max height. Items whose widths follow their rows then get widths from rows the content never asked for, and the columns differ from Chromium's.

What Chromium does for this second column pass is treat the flexible rows as content-sized, ignoring the box's own limits, and hand whatever room a min height leaves to the auto rows only. I want to reproduce that without changing the first sizing. The cleanest lever is a member flag, fraction_unbounded_, checked by both clamping branches in the fraction code, so a row sizing at max-content can run without the min/max refinement. Around it, unhold_rows_for_columns sets the flag, sizes the rows at max-content, clears it, and then calls stretch_auto_tracks with the already-determined inner_.height, which spreads the remaining room over auto tracks and leaves the flexible ones alone. Adding another parameter to size_tracks would be an alternative, but the flag keeps the fraction code's callers untouched.

The predicate rows_held_by_own_limits has to be narrow: a height is known, the height does not come from an aspect ratio (height_from_ratio_ is false; ratio heights stay as they are), the box has its own min or max height, and at least one row is flexible. Without flexible rows, the limits never reached find_fraction, so there is nothing to undo. In the main path I also require that the height was not given, or that the content height is known (content_height_known, which I take to cover a height a parent found from our content; its exact meaning needs a check), and that widths_follow_rows holds, so that the rework happens only when columns are actually resized at row heights. In widen_to_columns_at_row_heights I apply it only for an auto height and only when the rows are not already sized from content, because that branch already sizes them at max-content.

One edge matters: if resize_columns_at_row_heights finds that no item takes the new rows, the unheld rows would otherwise survive into the final layout with the wrong total. In that case I run determine_height again, so the rows fill the box's height as before. When columns are resized, the existing code sizes rows again and stretches auto rows into the height, so no extra restore is needed there. The flag is reset right after the one sizing, so no later sizing sees it.

Tests should cover a grid with auto height and a min-height, one auto row and one fr row, and an item with an aspect ratio whose width follows its row. The column widths should come from the fr row at its content size, the auto row should take the min height's extra space, and the box should still be clamped. A matching case with max-height, one with no resizing item where the rows fill the box as before, and one with a ratio-derived height that stays unchanged would round it out.